The text completer source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one conditional assignment is wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

Right now the includes list wx/textctrl.h before wx/cursor.h, which breaks the sorted order the other wx headers follow. In CTextCompleter::HandleMessage, the rightKind assignment splits its ternary across two lines and aligns the second line's colon under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one indented line. Neither form changes what the code does. rightKind still compares m_nControlKind with kKindComboBox and checks combo or AsEdit(control) against nullptr.

So I am only moving the one include into sorted order and re-wrapping that one statement. I am not touching the logic, the comment, or the picked computation next to it. Reordering the includes is harmless here because both headers are self-contained wx headers. There is no behaviour to test. The check is that the project builds the same way and that running the formatter over the file afterwards gives no further changes.